On first start the tap file and slew log are copied from the data folder into the user's folder. When the originals are read-only, as in an installed data folder, the copies probably come out read-only too, so later writes to them can fail. The user's copies should always be writable by their owner.

The first-start test builds a data folder, constructs UserFiles, and checks where tapFileToRead, forReading and tapFileToWrite point, besides three things: the tap file and slew log land in the user folder with the same contents, descriptions such as Ori.p91 stay in the data folder, and the data folder is left untouched. It never checks the mode of the copies. The copy probably goes through something like fs::copy_file, which carries over the source's permission bits. A read-only original therefore gives a read-only user file. Yet tapFileToWrite points at that copy, so the next save would fail. The fix belongs where the copy is made: after copying, make sure the owner-write bit is set on the new file. I should not touch the original, which has to stay as it was.

The test needs to pin this down. Before the first start I strip owner_write from both originals in the data folder. After UserFiles runs, I assert that each copy in the user folder has owner_write set. The existing check that the data folder's listing is unchanged still holds, and the contents checks still pass.